Once the game is installed system-wide, with the program in a bin-style folder such as /usr/games and its data under /usr/share, it can't find its data files. It only looks in the working directory and beside the executable. Installed copies should also find their data in the standard share location.

Right now FindDataFile returns the name as-is if it is absolute or exists in the working directory. Otherwise it tries SDL's base path plus the name and falls back to the bare name. A packaged install keeps the data apart from the binary, in <prefix>/share/<something>/, so every lookup for such a copy falls through to a bare name that doesn't exist. The library can't know the game's folder name, so I'll let the game set it once with SetInstalledDataFolder, stored in a file-local string. I'll then try a list of folders in order: beside the program first, so development builds behave as before, then base + "../share/" + folder + "/".

Edge cases: an empty base path, or no folder set, must skip the share candidate and still return the bare name. The header comment and main's call, made before anything loads, need updating too. A test should pin down the order of preference between the folders and that the bare name is returned when nothing matches.